The report window's behaviour is spread over two test cases that each build the same fixture: one for showing, copying, printing, help and closing, and a separate one for sending a report to the associated application via Open or when it is too long for the window. We want these as one scenario-style test, matching how neighbouring suites are being consolidated, without losing any check.

Today ReportWindowTest has one case that opens a 300-line numbered report and walks through display, read-only, copying, printing, help (expecting "index.html#report") and Escape closing with Rejected. A second case makes a small "Total Layouts" report, clicks openButton and expects urls.opened to hold its path, then writes a report of kReportGridLineLimit + 1 lines, which should also go to the associated application. I fold the second case into the first, after the close check, under a short comment, the same way the layout-file, file-column and job-file suites are being merged.

Two things follow from sharing one fixture. The name window is already taken, so the second dialog becomes opened. The dialogs recorder has collected questions during the first part, and the later checks probably assert on dialogs.questions, so I clear it before the second part; urls.opened is still empty at that point, so its exact-match expectation holds. The test name changes to cover everything it now checks. The test should still pin down that Open and an over-limit report both reach urls.opened with the report's path.